The recent-files submenu is tied to the concrete main form, Form1. It reaches into `form.documents` to hear about files being used and to open one. This keeps it coupled to the whole window class. It should depend only on the narrower window interface and on the document commands it actually needs, so it can be built and tested without Form1.

RecentFiles currently takes a `Form1 &`. It parents itself to that form and looks up the "mnuFile" menu through `findChild`. It connects to `form.documents->fileUsed` to record paths, and `open` calls `form_.documents->openAfterPrompt`. So it needs two things from the form: a widget to parent to and search for the menu, and the document commands object. The other command classes are already moving to an `EditorWindow`/`DocumentWindow` interface with `widget()`, with DocumentCommands passed in explicitly. I'll follow the same pattern here and avoid inventing a different accessor.

In the header I'll forward-declare EditorWindow and DocumentCommands instead of Form1. The constructor will take both, and I'll keep a `documents_` reference next to `form_`. The constructor loses `explicit`, since it now takes two arguments. Parenting goes through `form.widget()`. The menu lookup still expects "mnuFile" to exist on that widget. Whoever constructs RecentFiles, probably Form1's setup, has to pass its DocumentCommands. A test should check that `fileUsed` adds the path and that opening an existing entry reaches `openAfterPrompt`.